The shared state record lets several threads change bytes of bit flags: startupFlags, viewFlags, txButtonFlags, keyNotice, errorFlags and tuneModeFlags. Today these are plain relaxed atomics that accept ordinary assignment. That means a whole-byte write can quietly overwrite bits another thread just set, and the code does nothing to discourage it. These bit bytes should be a kind that cannot be assigned by accident. The record should also say which threads write each group of fields. The key-handling tests have to keep working with these flag bytes.

At present the Works record keeps these bit bytes as Shared values. So code and tests write `w->startupFlags = 0` or `w->txButtonFlags = 0x13`, and compare them directly with `EXPECT_EQ(w->viewFlags, 1)`. The trouble is that a plain store of the whole byte hides a read-modify-write race. The link thread may set a bit while the keys thread writes the whole byte, and one of the two updates is lost. I want these flag bytes to have no assignment at all. A full overwrite then has to be spelled out as `replace(...)`, single bits are checked with `test(...)`, and a full read goes through `load()`. I am not keeping the existing assignment operator with a comment, because the point is that the compiler refuses the casual `=` everywhere.

In this key-handling test file that means a few changes. The fixture's setup overwrites startupFlags with `replace(0)`. The status-page and carrier-key checks read viewFlags and txButtonFlags through `load()`. The refused-bypass notice, which used to be `keyNotice & 2`, becomes `keyNotice.test(2)`. From its use, `test` appears to take the bit mask and not a bit index, but I should still confirm that in the type. The transceiver and alarm tests need the same treatment, including errorFlags and tuneModeFlags. Every production writer probably needs a look too, to choose between `replace` and a bitwise set or clear.

The assertions themselves stay as they are: still 0x13 then 0x01 for txButtonFlags, 1 then 0 for viewFlags, and keyPage 3 after the refusal. Only the way the fields are reached changes, so the tests pin down that behaviour is unchanged under the new type. The header comment should also say which threads write each group.